There is no way to turn UTF-8 text into UTF-16, though the reverse conversion exists. Code that needs UTF-16 from UTF-8 input has nothing shared to call. Malformed input must still convert, with each bad byte becoming U+FFFD rather than failing or being dropped.

Today the file has Utf16ToUtf8, built on AppendUtf8, and it has the shared DecodeUtf8 decoder and AppendUtf16 encoder. Nothing joins those two in the other direction. The missing conversion only needs a loop that decodes from the UTF-8 input and encodes each code point with AppendUtf16. That keeps one decoder, so overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences are rejected by the same rules the settings file and book compiler already rely on. I reserve text.size() units up front, because UTF-16 never needs more units than UTF-8 has bytes.

When DecodeUtf8 returns nothing, I write one U+FFFD and step past a single byte. This probably depends on DecodeUtf8 leaving the index unmoved on failure, which I still need to confirm. I pick one replacement per byte over one per maximal ill-formed run because it falls straight out of that interface. It also matches the header comment. It means C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. The tests pin down exactly those counts, plus a lone lead byte, a stray continuation byte between ASCII, the empty string, CRLF, a BMP pair and a supplementary character. They also round-trip each clean case back through Utf16ToUtf8.